The per-record fetch code (redirects, responses, refreshes) reaches back into the crawl hub for helpers that have nothing to do with the hub. Examples are the local-file check, the mailto/tel check and the warning text for a local file reached from the web. That ties the record layer to the engine. The record code should need only a narrow owner interface and the address-classification helpers. The hostile-server tests should keep checking that a web page never opens a local file.

Today ZelUrl's redirect and response handling includes the engine's hub header. It holds owner_ as a ZelHub*. It calls ZelHub::isLocalFile, hub->isMailtoEtc and ZelHub::kLocalFileFromTheWebWarning. The hostile-servers test uses the same static helpers on ZelHub. These are pure functions of an address string, or a constant about a record's warning. They live on the hub only because that is where they started, so the record layer can't be built or reasoned about without the whole engine.

I'm moving isLocalFile and isMailtoEtc to free functions in urltext/address_kinds.h. The warning constant goes to ZelUrl, because it describes a record. The hub stays behind a ZelRecordOwner interface that ZelUrl talks to. ZelHub implements that interface, and the methods the record uses get the override keyword. The hub's own request code, which settles records without a request, now names ZelUrl::kLocalFileFromTheWebWarning. I could keep forwarding statics on ZelHub for compatibility, but then the old spelling would stay around and the dependency would creep back.

In this test file I add the address_kinds include. The calls become plain isLocalFile, and the expected warning becomes ZelUrl::kLocalFileFromTheWebWarning. Behaviour must not change. The web crawl should still find exactly 7 local-file links, each "Not checked", none internal with a local link address, with that warning last. The internal-only crawl should still keep just the secret with "Not checked". If those assertions pass unchanged, the move kept the same logic and the same warning text.